When one of the companion's end-to-end sign-in checks fails, the failure report says very little. Several waits combine two or three conditions into one expression. When such a wait times out, the log only says the whole expression was false after the timeout. It does not say which part failed, or, for the store state, what value it actually held. Failures on a real desktop are slow and fiddly to reproduce, so each wait should fail on its own line and show the actual value where one can be compared. The test should keep checking exactly what it checks today.

The sign-in flow test waits with QTRY_VERIFY_WITH_TIMEOUT on conjunctions. One is that the card panel exists and is visible. Another is that the session window exists and is the active window. A third is that the shown card has a phrase and the panel is visible. A fourth is that the lookup window is visible and its window is active. Another wait tests the store state against PhraseStore::State::ready with ==. When any of these times out, Qt reports only the stringified expression as false. I can't tell whether the panel never appeared or appeared but stayed hidden, or whether the store reached some other state. The other test files need the same cleanup: combined QVERIFY calls there also get split, and QCOMPARE is used where a value is compared.

The fix is to split each conjunction into consecutive timed waits, each with the timeout the combined wait had. Order matters for the pointer checks. Waiting on panel() before calling panel()->isVisible() keeps the null guard that && gave, and the same goes for session->window(). The state check becomes QTRY_COMPARE_WITH_TIMEOUT, which prints the actual and expected values. Splitting does change the timing: each condition now gets its own timeout window instead of one shared one. That only loosens the bound a little and does not change what is asserted.

One wait must not be split. "Not refreshing and not presenting" is meant to hold at the same moment, after the settling pause. Waiting for each in turn could pass while one of them flips back in between. I keep it as a single condition but give it a name, a small settled lambda with a comment saying both must hold at once. A reader then won't "fix" it by splitting it, and the failure line reads as settled() rather than a long expression.

No behaviour of the companion changes, so no new test is needed. The test itself should still pin down the same sequence: the signed-out card, the sign-in window taking focus with the caret in the email field, the store becoming ready with a visible phrase card, a settled state, then the lookup window becoming visible and active. I'll check that the PhraseStore::State enum prints usefully in QCOMPARE output. If it is a Q_ENUM it probably does; otherwise it may only show a number.